Guidance wrongly reports that the car is driving against the route in two situations. First, just after a right-angle or sharper turn, or on leaving a roundabout, the receiver's course still points along the road the car came from. The tracker then shows the car the wrong way round on the new road, and a false backward-move event fires. Second, a new route that runs past its start and back lies beside the car twice. The car gets placed on the return stretch and another route is built. Both should be fixed, while a car that really turns round is still caught.

Right now `backwardMoveTest` compares the car's heading with the heading of the route segment at `m_position`. If the angle between them exceeds `BackwardAngle`, and either no receiver course is known or the course is also more than a right angle off, it raises `BackwardMove`. Only the current segment counts. Just past a sharp turn, the course can lag for a second or more and still point down the old road. The tracker takes the new road's direction nearer that stale course, so both checks say "against" while the car is in fact following the route. A hairpin is already handled by requiring the course to agree, but a turn of 90° or more defeats that too, because the course itself is wrong.

My fix is to tolerate a turn rather than loosen the angles. When the car is judged "against", I look back along the route behind the position and test whether the car's heading or course lies within a right angle of any of those segments. If one does, the car is taking the route's turn. The distance I look back should match how long the lag lasts, so it is speed times a few seconds, with a floor of about 30 m for slow cars. A helper walks backwards from the position. It counts first the part of the current segment already driven, which depends on whether the part is forward or not, and then whole segments via `stepBackward`. It skips zero-length segments, whose headings mean nothing.

Raising the limits alone would also hide a car that has really turned round near a bend. So I also require that the car went the route's way recently. On every call where it is not against the route, I store the time and set a flag, and the tolerance applies only within the same few seconds. A car that turns round 150 m down a straight is still reported. One that has been going against the route for longer than a turn takes is reported even where the route turns. This needs the two new members in the header and a clock. The test constructs `fdMapNavi` with a test clock, so the time can be driven. The `against` test is now made against the headings of several segments, so the `against` lambda takes the route heading as a parameter.

The second problem is in `positionCheck`. `nearestPart` can prefer the return stretch of a route that goes out to a junction and comes back, because it lies a rounding's width nearer. That puts the car on a later part, facing against it, and a rebuild follows. Once something is located on a part other than the first, I project the car onto the first part as well. If that point is within a metre of the nearest distance, I take it. I compare real distances, not squared ones, so the one-metre margin means what it says, and a missing distance on either side leaves the nearest point in place.

Edge cases to watch: the `now - m_withRouteMs` subtraction on unsigned ticks handles wraparound. The look-back stops at the route's start when `stepBackward` fails. The flag starts false, so a car that has never gone with the route gets no tolerance. The projection reuses `level`, which should be non-null whenever `located` is true; that needs a check.

Tests should drive a route with a turn of 94°, one of 80° with the course lagging 15° left of the old road, and one of 135°. Each turn should pass without `BackwardMove`. Turning round well past the corner should still raise it, and so should a long reversal spanning the turn. A route that doubles back past its start should keep the car on the first part.